When a large mission is open, the ship list is slow to size itself. Working out how wide the list should be means laying out every line's full text to find the widest one, and this cost grows with the number of ships. It shows as sluggishness when the list is rebuilt or the layout changes. The list should still be as wide as its widest line, and never narrower than a line of a typical group, but it should get there without that cost.

Right now ShipList::sizeHint calls fm.horizontalAdvance on a 60-character baseline string and then on each item's text, and keeps the largest result. Each of those calls does a full text layout, so a big mission pays that cost once per line every time a size hint is asked for. The list is normally shown in a fixed-pitch font, probably to line up the columns. In that case a line's width is simply the sum of its characters' advances. So I can keep each character's advance in a hash keyed by its UTF-16 code unit and add them up, which makes a line cheap to measure once its characters have been seen. For a proportional font, kerning and shaping mean the sum is not reliable, so there I keep calling horizontalAdvance on the whole line. I check QFontInfo(font()).fixedPitch() once per sizeHint call rather than once per line.

The cache has to be mutable because sizeHint is const, and it goes stale when the font changes. So I override changeEvent to clear it on QEvent::FontChange and then hand the event on to the base class. Measuring one code unit at a time will not be exact for surrogate pairs or combining marks. Ship names are probably plain text, but that is worth a look. A test should check that in a monospace font the width found this way matches horizontalAdvance, and that changing the font changes the size hint.